The view's declarations still describe the background-image and full-screen handlers as placeholders for "subsystems still to come" that do nothing yet, which is no longer accurate. The menu file should hold only the pop-up menu, and its comments and includes should match.

The source file that builds the pop-up menu opens with a comment saying the menu is built "so the frame loop has a menu", as if it were a stopgap. It pulls in QGuiApplication, QScreen, the book header and the main frame header. The class header describes this group as handlers that each do nothing until their subsystem is written, and calls ExecuteBackgroundImageCommand a command that "does nothing yet". Full screen and the background image now live in the commands file, so those notes are stale. The extra includes were probably there for the former placeholder code and are now unused.

I am rewriting the file's opening comment to say it holds the menu contents and the items the view keeps to relabel. I am dropping the four includes and keeping pumenu and QuillView. In the header, I am pointing the block at the menu file and the commands file. I am also describing commands 130 and 131: 130 opens CBackgroundImageDialog, and 131 removes the image while the book keeps its name and layout. Deleting the includes is cleaner than leaving them in case they are needed later. Before I do, I still need to check that BuildPopupMenu, and anything else left in this file, uses nothing from the main frame, CKTBook or QScreen. If it does, the build breaks. The build is the test here, together with a check that the menu still fills when m_pMenu is set and still returns early when it is null.